The About dialog opens links and licence files directly through the desktop. Tests therefore have to hijack system URL handlers to see what would open. An ordinary web link that fails to open also fails silently. Every open should go through the same prompts layer as the dialog's other messages, so tests can record it and make it fail. A failed link should tell the user what could not be opened.

Right now the dialog calls QDesktopServices::openUrl in two places. The first is openLicenseDocument, which already warns through prompts() with "Could not open:" and the path when the open fails. The second is the fallback at the end of onLinkActivated, which ignores the return value. The prompts interface already has an openUrl, and the scripted version records the address as a Url call. Routing both places through prompts().openUrl removes the dialog's direct QDesktopServices dependency. That is better than keeping the global setUrlHandler trick in the test fixture, which replaces the real handlers for "file" and "https" and has to undo that in TearDown. For the fallback I'll copy the licence case and warn with the title "About" and "Could not open:" followed by the raw link text.

The scripted prompts today always report success. To exercise failures I'll give it a queue of answers that default to success when empty. The test fixture can then read opened addresses from the Url calls instead of a recorder object. A test should pin down that a failed open warns with the path for a licence document and with the link for an ordinary address.